A simulation run should not need a window to talk to. Today a run reaches into the UI on its own. It may re-read the initial-data boxes when a window is loaded, and it sends refresh codes, opens and closes progress, and shows messages directly. So every gas-run test has to fake a window, switch off its "loaded" flag so the data set in code is used, and check UI codes that say nothing about the physics. I want a run to read only the circuit data it is given and report its outcome, notices and progress. The tests should then check only that.

Right now the gas-run tests derive their fixture from test::RecordedState and go through a recording fake of the engine UI. Every fixture that loads the example circuit first sets `ui.windowLoaded = false`, with the comment that runs take the data as set there. Without it, the engine's validation would read the initial-data boxes through the UI and could override state.Data. One assertion also looks at `ui.codes.back()` being 3, the "results to show" code, instead of at anything the run computed. The engine validation code makes the cause plain. FirstUnreadableBox probes the window's boxes with NaN fields, and Inform pushes a message straight through state.Ui(). The run is coupled to a window it has no business knowing about.

The fix on the engine side is for refusals and remarks to become values. A refusal becomes a RunReport carrying RunOutcome::Refused and a Notice with its message and icon, and the caller decides how to show it. The box-probing path goes away, and so does the focus-on-bad-box test that depended on it. Reading boxes belongs to the window code that fills CircuitData before it asks for a run. I could keep the UI interface and only make the fake quieter. That would leave every run able to read stale boxes, and the tests would still be configuring a pretend window. Returning a report is the smaller contract to test.

In this test file the work is mostly mechanical but has to be exact. The include moves to the support header that provides the recorded run. Every `RunSimulation(state)` becomes `RecordedRun()`. Every `ui.messages` becomes `shown.messages`, and every `ui.windowLoaded = false` disappears, including the two inside TheRealGasStopsWhereItLeavesItsDomain after each LoadExampleCircuit. The check of `ui.codes.back()` after an OutsideGas stop goes too, because there are no codes any more. What matters there is the outcome, the run's End and EndTime, and the single OutsideGas message. That message's local was called `shown`, which would now shadow the recorder, so I rename it `said`.

The other suites follow the same way. The simulation tests stop counting codes and progress-window opens. The example run is now expected to produce no messages and five simulated movements, and the cycle-endings test reads progress from `shown.progress`, including a {0, 100} pair for the exact engine. The one-draw tests swap the call, and their parallel-accumulator test now also runs under the classic law.

I'm also adding one check to the envelope test, since the envelope code is being touched anyway. It covers the case where the limits were reset and only one is set again: `MinTemp = 0` with Tc back at 45. The run must not be refused. It must produce three runs, and the last, warmest one must have WorkTemp 45. This pins how a lone limit combines with the working temperature, so the envelope doesn't quietly drop to one run.

The tests should pin that refusals still come with exactly one message containing both the reason and "la simulazione non può partire". They should also pin that "inviluppo" is named only when an envelope limit is to blame, and that PSeries is untouched after a refusal. The cold-gas remark must stay a single message while the run completes. Messages are cleared before each run through `shown.messages.clear()`, so counts stay per-run.